The router tests and the CORS tests each declare their own local alias for the expected list of response headers, so the same type is written out twice. The tests should use one shared header-list type from the test fixture. Then the expected values always match what headers_of returns, and the two suites cannot drift apart.

Right now this test file defines its own Fields alias, a std::vector of string pairs, and uses it to build the expected headers in NotFoundCarriesTheCorsHeaders. The CORS test file carries an identical alias. Both compare against fixture::headers_of. If the fixture's representation ever changes, each copy has to be found and fixed by hand. The fix is to drop the local aliases and take the type from the fixture with a using-declaration of fixture::HeaderList, next to body_of, headers_of and run. That is better than keeping per-file aliases or pulling in a shared header just for the alias, because the fixture already owns the function whose result we compare.

In this file only the one expectation uses the alias. I reflow it so the longer type name still fits the line width. The header names, values and order stay the same, so the test pins down exactly what it did before. The CORS file needs the same swap in its two assertions. The fixture must define HeaderList as the type headers_of returns. That still needs a check, or EXPECT_EQ will not compile.